The helper that finds the onset nearest to an expected time is only available to the engine test fixture. The new convert command tests also need it to check flash and beep timing after trimming, so it should be usable from any test.

Right now `Nearest` is an inline function in the engine test header, next to the `EngineTest` fixture. It returns the time in a list that lies closest to an expected value, or 1e9 when the list is empty. The new `ConvertCommandTest` cases check that a trimmed output keeps the mark from 7 s of the source at 2 s, and that beeps line up with flashes. That is the same lookup, but those tests sit apart from the engine fixture. Copying the helper would give two versions that could drift, and pulling the engine header into convert tests just for this is the wrong dependency.

So I am moving it into the shared media helper source, next to `GrabPicture`, and declaring it in the helper header beside `FlashTimes` and `BeepTimes`. It then lives where those producers are. The code itself stays as it is, including the large sentinel for an empty list and the strict comparison, so ties keep the earlier time. The body uses `std::abs` on doubles, so this file needs `<cmath>`. I still need to check that the engine tests reach the declaration through the helper header once the inline copy is gone.